The late-move reduction tables in the strong search are mutable globals. They are filled lazily through a once-flag on the first call to ThinkStrong. Every entry into the search pays for that synchronisation. The tables stay writable for the program's lifetime, and anything else that reads them depends on ThinkStrong having run first. The tables should be constant and ready before any search starts. Search results must not change: the reduction values have to match the current ones exactly.

Today LmrTable and LmrCaptureTable are plain int arrays. InitStrongTables fills both in one loop. For each depth and move count from 1 up to LmrTableSize it computes ln(depth)·ln(moves) and stores base/100 plus that product times 100 over the divisor, truncated to int. Row and column zero stay at zero. ThinkStrong calls this through std::call_once on TablesOnce every time, so it needs the mutex header and a once_flag. The only reason for that machinery is that the tables are built at run time.

The two tables use the same formula with different constants: LmrBase and LmrDivisor for one, LmrCaptureBase and LmrCaptureDivisor for the other. I'll write one builder that takes base and divisor and returns a std::array of std::array. I'll initialise two const globals from it during dynamic initialisation, before main runs. std::log isn't constexpr, so compile-time tables aren't an option, and dynamic initialisation of const objects is the simplest honest alternative. Then the call_once in ThinkStrong goes away, along with the <mutex> include, and <array> is added. The builder must value-initialise the array so that index zero stays at zero, as the zero-initialised globals were before. It must also keep the same double arithmetic and truncation so no entry moves.

One thing still needs checking: static initialisation order. The tuning constants have to be compile-time constants, or at least initialised before these tables. If they were globals in another translation unit, the tables could read zero divisors. Indexing syntax stays the same, so existing readers of LmrTable need no edits. A test should compare a few entries, including the zero row and column and a large depth and move count, against the formula.